Posting screens take money amounts without checking the range first. A negative amount, or one larger than the numeric(12,2) column can hold, only fails when the database rejects it. When a post fails, every screen also reports on its own whether anything was saved. I want one shared check that refuses such amounts and names the field by its caption. I also want one shared answer, on every screen, to whether a failed post saved its work, and an honest "unknown" when the connection dropped.

The posting helpers already have checkText, which adds a captioned refusal for an over-long text. Amounts have no such check. I'll add a matching range check that refuses a value below zero ("may not be below 0.") or above a limit. The limit defaults to the largest value a numeric(12,2) column holds, 9,999,999,999.99, and the refusal shows it in grouped form with two places. Zero itself passes. Letting callers give a narrower limit keeps it usable for columns with tighter bounds. Tests should cover -0.01, 0, the exact limit and one cent over it.

For failures, the rule is that anything other than a DbError that reports connectionLost() happens before commit, so nothing is saved. When the connection is lost, only a look-up on a fresh connection can tell. I take that look-up as an optional callback returning optional<bool>. A missing callback or an empty answer gives Unknown, otherwise Saved or NothingSaved. The screens still need a look so they route failures through a shared report helper, not their own reasoning.